When mirrors stop answering, a player can be stuck for a very long time. Each address where nobody answers is retried through the whole back-off schedule, and then every remaining mirror gets the same treatment. A patch with no integrity line can also grow without any limit, and when an archive is too big the player is told "size does not match" even when nothing was listed to match. Dead slots should give up within a bounded time, and an oversized archive should be reported with the real reason.

Today downloadToFile keeps retrying until retry reaches timing.waits.size(). It does this whatever the failure was, so a host that never answers costs the full schedule of waits, and the mirror loop then repeats that for every mirror. I will add two limits. The first caps retries on an address: once addressIsDead is true for the failure, a single retry is allowed, so one blip is ridden out but the address gets at most two tries. The second is a time budget per slot, deadSlotBudget in RetryTiming, defaulting to two minutes. I prefer a time budget to a cap on the number of mirrors, because mirror lists differ in length and what the player actually feels is time. The budget applies only while every address so far was dead. A mirror that answered with some error still lets the loop go on. The mirror loop lives in another file and needs to read the budget, and tests need to save and restore the timing, so I am adding retryTimingInUse next to setRetryTimingForTest.

For the size cap, the failure text moves into DownloadWatch as tooLarge. Its default is the old "size does not match", so existing callers behave the same, and an unlisted archive can pass its own cap message instead. The attempt should also check an announced Content-Length, together with any resumed offset, against the cap before writing a byte. The test should pin down that with a zero budget, once the dead origin has failed, the mirror is never requested and the run reports failure. With a two-minute budget the mirror is still reached.